When the machine is busy, a raster worker thread can start well after the pool is created. A frame drawn through the CPU raster workers should never wait on such a thread. The threads that are running should draw the frame, and the late thread should join later frames once it runs. The pool should also shut down cleanly if that thread has done no work yet. Every frame must still match the one-thread picture.

I suspect the frame path of the CPU raster workers treats every thread in the pool as present from the start. It probably hands out work, or waits for completion, per thread. If so, one thread the scheduler keeps from running stalls the whole frame, which shows up as hitches rather than wrong pixels. The pool already takes a function that starts each thread, as make_cpu_raster_workers does here. That makes it the natural place to inject a delay, so I don't need to depend on real scheduler timing. The pool itself has to change so that a frame is finished by whichever workers are actually running. A thread that arrives late should pick up only later frames. The pool's end must not assume every thread ever entered its loop. Those changes still need a careful look in the pool's source.

The test builds a pool of three threads. The first starts at once and the other two block on a latch. I check that threads still reports 3, and that each of three frames of the typical room matches the picture drawn without workers. I run two cases. In one, the held threads are let go before the last frame. In the other, they are never let go while frames are drawn, so the pool ends before they do anything. The release has to happen before the pool's destructor joins them, or the test deadlocks. So a small guard declared after the pool counts down the latch if it is still closed.